The importance check in check_tree compares printed Birnbaum and criticality values against the oracle even when Q1 − Q0 is only about 1e-28 of Q1. That is below what the oracle's subtraction resolves, so the check can report false mismatches. It should only compare values the oracle computes reliably.

Right now check_tree computes q1 and q0 with exact_q for each importance row. It always checks Q against c[4]. It checks Birnbaum (c[5]) and criticality (c[6]) only when q1 − q0 exceeds q1 × 1e-28. The comment says 1e-28 is where the oracle runs out of digits, but that is too optimistic. I take it that Q1 − Q0 is formed in quadruple precision, which keeps roughly 32 significant digits of Q1. When the two nearly cancel, the digits that survive the subtraction are mostly noise long before the 1e-28 ratio. So those Birnbaum values are not reference-grade, and comparing them to 9 digits can fail spuriously.

The fix is to raise the threshold to 1e-22 of Q1. That leaves about ten reliable digits of the difference, just enough for the 9-digit comparison that expect_printed needs. I could drop the guard or make it relative to some epsilon constant, but one literal with an explanatory comment matches how the code reads today. Q itself stays checked unconditionally.

Cases with Birnbaum just above 1e-22 of Q1 are now the tightest ones still checked. Cases below it skip the Birnbaum and criticality checks, as zero Birnbaum already does. A test tree with a nearly redundant node would show whether the new bound is right.